The dance-art and taxi-art tests each carry their own copy of a small lambda that turns a sprite-list label into its kind and frame count, or "missing". The duplicates can drift apart. The lookup should live in one shared place so every level test reads labels the same way.

Today, TEST(DanceArtTest, ...) and TEST(TaxiArtTest, ...) each define a kindAndFrames lambda with the same body. It looks the label up in the map returned by ReadSpriteList. It returns "missing" when the label is absent or listed more than once. Otherwise it returns the second field, plus a space and the fifth field when the line has more than four fields. Any later art test would probably copy the lambda again. The fix is to lift that body into an inline free function in the shared header next to ReadSpriteList, taking the map and the label.

I keep a thin local kindAndFrames lambda in each test so the many EXPECT_EQ calls stay as they are. The behaviour has to stay identical: the size-not-one check, the greater-than-four bound, and the plain "missing" string. If it does, the existing expectations such as "static" for background and ball keep pinning it down, and no new test is needed.